The KZ variable classes (KZ_Var0D, KZ_Var1D, KZ_Var2D) have source and header lines that run past the project's column limit and do not match the formatter's output. They should be brought into line with the formatting rules, with no change in behaviour.

Several lines are longer than the limit the other code follows. These include the zero-stripping loop in KZ_CleanTitle and the SetInfo definition, plus the long signatures of SetAll, Attach, SetData, SaveGridFile and WriteGridHeader in the related headers and sources. Some bodies are also long, such as the Smooth lambda and the copy loop. The member comments in KZ_Var2D are aligned to a column that the longest declaration overruns. The cause is probably just that the formatter was not run over these files. I could shorten signatures by grouping parameters into structs, but that would change the interface that callers depend on. Wrapping only changes whitespace, so it is the safer fix.

The code stays exactly as it is: the same tokens, the same parameter order, and the same braceless if/else in WriteTo, now split over lines. Each header declaration must keep matching its definition. KZ_Var0D::SetInfo, for example, wraps in both places but keeps the same parameter list. No new test is needed beyond the existing ones passing unchanged and a clean formatter check.